The stage titles (main title and the two subtitles) are placed against the size of the whole screen, not the area the audience actually sees. When the stage is windowed, or on a different resolution from where a position was saved, a title can end up partly or fully outside the visible stage or under the toolbar. Automatic centring also uses the width the title had before its font is applied, so it sits off-centre. Titles should always lie inside the visible stage, be centred correctly, and follow the stage when it changes size, without rewriting the saved positions.

Today apply() takes the screen size, fits the title to its text, and places it before setting the font. The centring is based on a width that becomes wrong once the font changes. The last fitToText() then resizes the label, but the position is not recomputed. A stored position is used as given, and the only check is that Y greater than the screen height means automatic placement. Nothing stops a title from spilling past the right or bottom edge of a smaller stage. Once apply() has run, no method repositions the titles, so a stage that is resized or switched to full screen keeps the old coordinates.

I'll make apply() work from the stage size. It will set the font and fit the text first, and only then position the title. It also has to remember whether the title is automatic, which is the case when x and y are both zero after the out-of-range reset. The positioning goes into a private place() helper. For automatic titles, place() centres horizontally with the real width and puts Vice1 at 70% and Vice2 at 75% of the stage height. The main title keeps its top. Every title, manual or automatic, is then clamped into the stage with std::clamp. The upper bound is max(0, stage - size), so a title larger than the stage pins to 0 instead of hitting a clamp with lo greater than hi. Only the widget moves; the stored settings are left alone, so a position chosen on a bigger screen comes back when the stage grows again. A public fitInto() runs place() on every title. The window probably needs to call it whenever the stage panel resizes, and that caller still needs a look. An empty stage size returns early, so a panel that isn't laid out yet doesn't crush every title to the origin.

When the operator drags a title to (0,0), savePosition() must switch it to automatic, matching how the saved zeros are read back. Any other drop makes it manual. The flags live in a three-element array indexed by TitleId, next to m_titles.

The tests should measure against the stage panel size instead of the primary screen. That covers Vice2 landing at 75% and Vice1 at 70% of the panel height, and a title saved at (0,0) being re-centred with its final width once settings are applied again. A broader fit test should open the stage windowed and full screen at several resolutions. It should check that every title stays inside the visible panel and clear of the toolbar.